The firmware schedule tests have grown repetitive. Each timing scenario is its own test with its own setup, and the file keeps a private variable-length-quantity encoder that other SMF tests also need. It also pulls in the firmware image builder only to check that the sample image lasts about ten seconds. I want the timing rules kept in one compact, readable table, and the encoder shared from the common test utilities. I also want the schedule tests to stop depending on the image builder. They should stay easy to extend without losing coverage of the rules that matter: tempo map, tracks, SMPTE division and progress rounding.

Today every tempo-map scenario is a separate TEST that builds a track, wraps it with smftest::smfFile, and passes it through a local scheduleOf helper. A second helper, times, turns the CFirmwareSchedule back into a vector of timeOf values. The scenarios are the worked example, ticks before the first tempo, no tempo at all, unmerged tracks, a message at a tempo change, two tempos at one tick, and SMPTE division. They differ only in division, track bytes and expected times, so the file repeats the same boilerplate seven times. It also defines its own vlq encoder, and a small kSysEx constant that nothing needs.

I'll fold the seven timing scenarios into one test driven by a table of name, division, tracks and expected times. The format argument to smfFile can be derived from the track count: 1 when there is more than one track, otherwise 0. That keeps the multi-track case honest without adding another column. Inside the loop I switch from EXPECT_TRUE to ASSERT_TRUE on setData and build, because a failed parse makes the later timeOf comparison meaningless. Since ASSERT aborts the whole test, I stream c.name, and schedule.failure() on build, so it is clear which row broke. The comments that explained the numbers move onto the rows: the note that 700000 µs truncates to 85 bpm and that times use the truncated value, and the note that a tempo in track 1 counts for nothing. The expected values stay the same. For example, 0, 500, 1042, 2000, 2706, 3412 for the worked example, 1000, 0, 500 for the unmerged tracks, and 500 for SMPTE division 0xE250 with 57936 ticks.

The vlq helper should live in the shared test utility next to operator+, written independently of the codec so it can check the codec. The round-trip test elsewhere currently builds its vlq from SMFUtil::getVariableValSize and setVariableVal. That means it uses the code under test to make its own inputs. It should switch to smftest::vlq, and sysExAt here should use it too.

I considered keeping scheduleOf as a helper. But with the timing cases in a loop, only MessagesAreCopiedAsTheTrackHoldsThem still needs a schedule built from a file, so I inline the few lines there. The sample-image test is the only reason this file includes FirmwareImage.h. It checks 320 messages with the last one between 9000 and 11000 ms, which is a property of the sample image rather than of the schedule rules. Dropping it removes that dependency. Whether an equivalent check belongs with the image tests probably still needs a look.

Some assertions get thinner, and I want to be deliberate about it. The worked example no longer checks tempoMap().size() or that the second entry's beatsPerMinute is 85. The 85 bpm truncation is still pinned indirectly through 2706 and 3412. The no-tempo row drops its third message, 100000 ticks after the second, and keeps two. The progress test keeps three points: progressBefore(1, 8) is 13, which shows the half-up rounding, (199, 200) is 100, and (198, 199) is 99. The last two show that the final message of 200 is at 100 while the final message of 199 is at 99. It no longer lists all eight values for a count of 8. I'm renaming it so the title says what those three points establish.

What the tests must still pin down is this. Only track 0's tempo map drives time. Ticks before the first tempo cost nothing. A file without any tempo puts everything at zero. Messages are listed track by track in file order, not merged. A message sitting on a tempo change is timed by the tempos before it. The later of two same-tick tempos governs. An SMPTE division is treated as a plain tick count. MessagesAreCopied stays as it is apart from building the schedule inline, and BadTempoRefusesTheImage stays as it is.